Indexing a workspace is slower than it should be. Nothing is scanned until every folder has been fully walked, so on a large tree the workers sit idle while the directory listing runs. The progress count also stays at zero until the walk is done. Answering document symbols for a very large file is also slow, because the whole reply is built up as a JSON object tree before it is sent. I want scanning to start as soon as each file is found, with progress that counts files as they turn up. I also want large replies sent without that overhead, while keeping the same JSON the client gets today.

Right now the local IndexFolders in the server does two separate stages. It calls ListSourceFiles for each folder into a single paths vector and stores paths.size() into total. Only after that does it hand the whole vector to IndexFiles, which runs jobs threads over it. The walk is single-threaded and nothing overlaps with it, so filesystem latency adds directly to the scan time. The scanning side is changing to overlap the two stages: ListSourceFiles now passes each path to a callback, and a new library IndexFolders takes the folders and fills a listed counter as it goes while workers pull paths from a shared queue. That new function uses the name the server currently uses locally. So I am renaming the server's wrapper to IndexWorkspace and cutting it down to one call into the library, keeping the timing and the per-file function count. Both call sites in StartIndexing need the new name: the foreground call and the background thread lambda.

Doing the listing inside the scanner module makes more sense than adding a thread for it in the server. The queue, the condition variable and the stop handling stay together, and the server keeps passing filesTotal and filesDone as before. One consequence is that filesTotal now grows during indexing instead of being set once at the start. Whatever reports progress from it probably needs a look, because done can briefly reach total before the walk finishes.

For the reply size, DocumentSymbols will build its result as a string with the json_out helpers. I am adding ReplyText next to Reply. It writes the envelope by hand and splices the caller's text in as the result. The id is dumped with the replace error handler so a strange id cannot throw. The keys are written in the order id, jsonrpc, result, which is probably the same order the Json-based Reply produces, since its object keys are likely sorted. ReplyText takes the result as already valid JSON and does not check it, so callers are responsible for that.

Tests should check that ReplyText gives the same parsed message as Reply for a number id and a string id. They should also check that IndexWorkspace returns the same files and function count as before on a small tree, that setting stop ends it early, and that filesTotal ends up equal to the number of sources found.